If the hex file is edited or replaced on disk after being loaded or saved, programming or verifying the chip still uses the stale in-memory copy without any warning. The app should notice when the source file has changed before those operations, so the chip doesn't silently get old data.

Today the app only remembers a file by name. `openhexfile` sets `app.label_hex` to the name, and `menusave` does the same. Nothing records what the file looked like on disk at that moment, so `Session::run` can't tell whether the image still matches the file before `programall` or `verify`. To fix that, I record a stamp of the file in `app.source` whenever the image and a disk file are known to agree. For a load I stamp `app.lastpath` plus the name, and after a save I stamp `fullname`. Whenever the image stops matching any file, the stamp has to go. That happens on a failed load, in `menuclear`, and during a chip read.

The read case is the subtle one. `runoperation` already saves and restores `label_hex` when the device id is refused, so the source stamp must be stashed and restored the same way. I'm keeping the stamp next to `label_hex` rather than rechecking by name, because the name alone can't reveal a change. The check itself belongs to the shared helper that the session calls.

In the failed-save branch, the stamp should probably be cleared too. That needs a look. Tests should cover four cases:
- A file changed after loading prompts before program or verify.
- An unchanged file doesn't prompt.
- Clear and chip reads drop the stamp.
- A refused read restores it.